Some of the game-folder tests depend on the machine they run on. On Windows with Steam installed, the test expecting no game folder to be found can pick up the real Steam install, so it fails on an ordinary developer or CI box. The missing-zip test also assumes the POSIX wording of the "file not found" error, which Windows phrases differently. These tests should give the same result on any machine and under Wine.

In RealSourcesReadTheEnvironmentAndTheDataFolder, the test clears CORVANE_GAME_DIR and expects resolve_game_dir() to report "none". The test maps the user's folders and registry, but on Windows nothing stops the lookup from falling back to a machine-wide Steam key. If Steam is installed, it finds a Steam folder and the expectation breaks. My plan is to write an empty SteamPath into the user's Steam key before that check. An empty value there should count as an answer, so the machine key is never consulted. I still need to confirm the resolver treats an empty value that way, or make it do so. Setting the key through the user-scoped helper rather than set_value(false, ...) keeps the user scope explicit.

For the positive case I point SteamPath at the test's Steam folder and also write a libraryfolders file with no entries there. With a file that lists no library folders in place, the answer probably depends only on the main Steam folder, not on whatever the resolver does when the file is missing. The test should then pin down that source is "steam" and that dir is game_in(steam()).

In the library-file test, the Wine guard that skips the whole test becomes a plain early return, so the checks before the symlink part still count. The zip extraction test should only require the trailing " (os error 2)" code on every platform. The full POSIX message is checked only off Windows, since the system's own wording differs there.